Calls to Windows::Pipe::Open take a long run of positional arguments: a name, a bare true/false for server or client, a mode, a buffer size, a time-out and an optional stop event. At a call site nothing says which is which, so a swapped or forgotten value slips through. Each argument should be named where Open is called.

Today Open_Client calls Windows::Pipe::Open with Pipe_Name, a bare false, Pipe_Mode::Duplex, Transfer::Answer_Buffer_Size and Seconds{0}. A reader has to look up the declaration to learn that false means "client" and that the zero is the time-out. The pipe module is moving to a single options struct built with designated initializers. Name, Is_Server and Buffer_Size have no default there, so -Wmissing-field-initializers reports a call that leaves one out. Because of that I don't add a second overload or a builder. I rewrite this call site to match: Name, Is_Server = false, Mode, Buffer_Size and Timeout, each named.

The values stay the same. A client has to pass a time-out of 0 or it gets NOT_SERVER, so Timeout stays Seconds{0}. Mode could now be left to its Duplex default. I write it out anyway so the direction is plain to see. The designators must follow the struct's declared field order. The other callers of Open, such as the tests and the header's usage comment, need the same rewrite, and I should check the project for any others. This is a pure refactor. It probably needs no new test; the existing client connection behaviour should keep passing.